Two test support files each carry a private copy of the routine that raises the soft open-descriptor limit, under different names (RaiseDescriptorLimit and RaiseDescriptorLimitTo). Tests should share one helper under one name, so that fixes land once and the tests stay consistent.

This file defines RaiseDescriptorLimit. It reads RLIMIT_NOFILE and, if the soft limit is below the wanted value, raises it as far as the hard limit allows. It then reads the limit again and returns the value now in force, or 0 if getrlimit fails. The fault-test support file has a byte-for-byte copy named RaiseDescriptorLimitTo, which FiveThousandConnectionsComeAndGo calls. I'm moving the single copy into a shared test-support header, tests/support/descriptor_limit.h, and keeping the RaiseDescriptorLimit name, because that is the name the net test header already declares.

Here I delete the definition and the now-unused sys/resource.h include. I also drop the declaration from the header and include the shared one instead. The fault test switches to RaiseDescriptorLimit. The behaviour has to stay the same. That means returning 0 when getrlimit fails, and re-reading the limit after setrlimit so callers see the real value rather than the requested one. The connection test depends on that value to size its rounds, so it should still pass unchanged.